The session comparison table only reports the md2 and md10 rows. Our own loop over the MD2 stream (the "md2-own" row) gets measured but never shows up there. It should appear under a readable label and be compared against the peer implementations that read the same MD2 stream, so that it can be judged alongside them.

Right now printSessionTable walks rowOrder and skips every row except "md2" and "md10". For each row it looks up our Figures, and then for each implementation other than OURS it looks up that implementation's Figures under the same row name. rowLabel maps "md2" and "md10" to uppercase labels and passes any other name through unchanged. So a "md2-own" row would be dropped by the filter. Even if the filter let it through, no peer is probably recorded under "md2-own", because only our own loop produces that row. The table would then print nothing for it.

I'll let "md2-own" through the filter and give it the label "MD2 own" in rowLabel. The peer lookup needs a small remap: the own loop reads the MD2 stream, so its peers are the "md2" ones. I'll compute a peerRow that becomes "md2" for "md2-own" and stays equal to the row name otherwise. Our figures still come from the row's own name. I'd rather not fake peer entries under the new row name. A test should check that the MD2 own line pairs our md2-own rate with each peer's md2 rate, and that the MD2 and MD10 output stays as it was.